While a recording runs, the graph widget gets many property-change messages each tick. Each one currently triggers a full read of the widget's state: its geometry plus every graph property, including min/max position, page step, dragging state and full size. Property handling only needs the set range, the current set and the position, so the rest of that work is wasted on a hot path. Property and create messages should read only what they use. Every other message should keep seeing the complete, current view, and behaviour must not change.

Right now graphWidgetCallback calls readGraphView(widget) at the top for every message that gets past XPUSelectIfNeeded. That read always does the following: fetches the widget geometry, computes Height, and reads FirstSet, SetCount, CurrentSet, Position, MinPosition, MaxPosition, PageStep, Dragging and FullSize. It then clamps CurrentSet into the set range to get Set. The property messages fire many times per tick during recording. For them, most of those calls are wasted. The read has no side effects, so skipping parts of it cannot change what the widget ends up doing. It only matters that the handler never uses a field it did not read.

I'll give readGraphView a parts argument, an enum with SetAndPosition and Everything. The first reads only the set range, the current set and Position, and still does the Set clamp. Everything reads all of it as before. The callback picks SetAndPosition when the message is xpMsg_PropertyChanged or xpMsg_Create, and Everything otherwise. A simpler route would be to let the property branches call graphProperty directly and skip the view. But that would split how the callback gets its state, and the shared clamp would have to be repeated. Keeping one view object, filled as far as the message needs, keeps every branch working from the same snapshot. Fields that are left out stay zero from value-initialisation, and I'll note that on the struct so nobody reads them by mistake.

The edge case is any property or create branch that touches geometry, Height, the min/max position, PageStep, Dragging or FullSize. Those branches still need a look, because they would now see 0. The declaration in the header and any other callers of readGraphView need the new argument, and most of them probably want Everything. A test should check that SetAndPosition still gives the same FirstSet, SetCount, CurrentSet, Position and clamped Set as Everything does.